The client gets its remote configuration from the site's configuration page by loading it in a full embedded browser and taking the page's body text. That costs start-up time and memory just to read a few lines of plain text. I want the configuration page fetched and read without a browser. The text handed to the configuration parser must be exactly what the browser's body text would have been, in whitespace, entities, tags and character encoding, so that the configurations already served by the site keep parsing the same way.

Today the configuration comes from the browser's rendering of the page. Its body text is probably what gets passed to `LeerConfiguracion`, which these tests already cover for splitting fields. I still need to check how the client reaches that text. Reading the page without a browser means I need two pieces: one turns the raw answer bytes into a string, and one turns that HTML string into the body text the browser would give. I'll put both in `plataforma/textocuerpo.h` as `DecodificarPagina` and `TextoCuerpo`. They are plain functions on strings so the test runs under `QTEST_APPLESS_MAIN` without any application object. An HTML-to-text helper from the GUI side would need that object, and an XML reader would choke on real HTML. Neither would follow the browser's whitespace rules.

The site's own page sets `white-space:pre` on the body. So the important rule is that whitespace is kept exactly when the body's style asks for it. The style attribute may be upper case or in single quotes. Otherwise whitespace runs collapse to one space and the ends are trimmed, the way rendered text would be. Tags are dropped. Script contents and comments give nothing, even when the script holds something that looks like a tag. A `<br/>` becomes a newline and swallows the spaces around it, so "uno <br/> dos" reads "uno\ndos".

Entities need care. Named ones like `&amp;`, `&lt;`, `&gt;` and `&nbsp;` decode, and so do decimal and hex numeric ones. `&nbsp;` must stay U+00A0 and not fold into a space. An unknown entity stays literal. A page with no body yields its whole text, and an empty page yields an empty string.

For decoding, the charset comes from the Content-Type value when it has one, quoted or not, such as ISO-8859-1 or "windows-1252". Otherwise it comes from a `<meta charset>` in the document, and UTF-8 is the fallback. "Móvil" must come out the same from UTF-8 bytes and from Latin-1 bytes.

The tests should pin down each of these cases: the real page shape with `&amp;` inside a field, preserved and collapsed whitespace, tags together with script and comment, the line break, the entity set including the unknown one, the missing body, the empty page, and the three decoding paths. The new source also has to be added to this test's build and to the client's. The place where the client now reads the page through the browser still needs a look so it can switch to a plain network fetch.